The summary importer only reads tournament summaries from GGPoker, PokerStars and Winamax. Players on the Winning Poker Network, 888poker, Unibet, Betfair and iPoker (via its hand histories) cannot import their results. Those sites should be supported. Where a file names the player only in its ranking, the player should be able to give a screen name for that site.

Today SummarySite has only three values, and SummaryPlayers holds names for those three alone. The readers list in Sites() and the import dialog both stop at the same three. To add a site, I extend the enum with WinningPokerNetwork, Poker888, IPoker, Unibet and Betfair, and register a reader for each. Only some of them need a screen-name list. The WPN, Unibet and Betfair files probably name the player only in the ranking, so SummaryPlayers gains wpn, unibet and betfair. Of() maps those sites to them and falls through to the empty default for 888 and iPoker. I don't give every site a vector, because Of() already has a default that returns nothing.

Some new sites may reuse the PokerStars layout. So the PokerStars reader becomes a general reader that takes the site and the heading prefix. It looks names up through Of(site) and builds its refusal text from SiteName. Some formats can't be recognised by a heading line, so a reader may have no Heads and may instead own the whole file; HeadOf and ReadSummaries must handle both cases. The comment after SiteName still lists only the three old sites and should be updated. Tests should pin down that Of() returns the right list for each new site and that the refusal names the right site.